In the web build, Ctrl+C on a single row copies only its text. The desktop version also copies the row's icon as a picture. Copying one row in the browser should put that icon, as shown in the current view, on the clipboard next to the text, so pasting into an image-aware app gives the icon too.

Today the page can ask the wasm module for qm_copied_rows, which returns the selected rows as TSV from MainForm.CopiedRows. Nothing gives JavaScript the icon. The form gets a CopiedIcon that draws the row's icon frame into a silver-filled RasterCanvas it owns. It returns null for a multi-row selection, for a FrameIndex outside 1..IconFrameCount (so before "GO"), when the fetch fails, and when DrawIconFrame refuses. That leaves the export to me. Building a PNG in C++ would be heavy. Instead I hand back width, height and the address of the pixel data, red in the lowest byte, so JS can read the heap directly and encode the image itself.

A static three-int array keeps the returned pointer valid after the call. The pixel address lives in copiedIcon_, a member, so it stays valid too, as long as JS reads it before the next copy and before the heap grows. The address is cast through uintptr_t to int, which assumes 32-bit wasm addressing; that needs a look if memory64 ever comes in. Tests should check null for several rows and before a view is chosen. For one row they should check the dimensions equal the icon cell size and that pixels with no icon read as silver.